The constructors of the rule dialogs are formatted by hand in a style that doesn't match the project's formatter. The long ExtractionRulesDialog initializer wraps awkwardly, and the body is an empty brace pair on two lines. Reformat them to the consistent style, with no change in behaviour, so the formatter stops producing noise.

LabelRulesDialog's constructor passes services, anchor, a column spec list and a note string to ExtractionRulesDialog. Its arguments are aligned under the opening parenthesis, so the long column-spec line sits deeply indented, and the empty body spans two lines. CellRulesDialog has the same shape. Nothing is wrong functionally. The problem is only layout, which probably drifts from what the formatter would emit. I'll break right after the opening parenthesis, use a fixed continuation indent, and collapse the empty body to {}.

This is whitespace only. The column titles, widths, boolean flags and note text stay exactly as they are. In CellRulesDialog, the QString() argument can join the spec line because it fits. I'd rather apply the formatter's output than hand-tune, so the files stay stable on the next run. Other subclasses of ExtractionRulesDialog may need the same treatment, and that still needs a look. No behavioural test applies. A clean build and a formatter check that reports no diff are enough.